The learning dialog can only train the net; it gives no way to judge how well a given hidden count and iteration count would sort mail before committing to them. The command-line tool already cross-validates. Users want the same check from the dialog: run it in the background with progress shown, then see the per-folder scores and the confusion as numbers and as a picture, with the net left unchanged.

Today TLearn holds a single LearnThread, and isRunning, FormCloseQuery and Button1Click only look at it. Cross-validation lives in the CLI, which printed its table with printf and drew the confusion picture from its own cli copy. I move the picture code into learning so both sides can use it. In the dialog I add an evaluation button, an evaluateClick slot and an evaluateFinished slot, and a separate EvaluateThread owned by a unique_ptr next to thread. I keep them separate rather than reusing the LearnThread member because evaluation never hands a network back and has its own end-of-run handling. The thread is built from a LearningRun copy, input and output counts and the threshold all taken on the UI thread, so the worker never reads the live net. Progress is posted back through a QPointer, because the dialog may be gone by the time a post arrives.

The two runs must exclude each other: Button1Click and evaluateClick each bail out if either is active, and FormCloseQuery refuses to close during either. Evaluate is also refused with no net, no files or no outputs, and with fewer than one iteration. The destructor disconnects the evaluation and waits for it. The results window, its text and its label are kept as public members so a test can check them. The test should pin down that the progress maximum is 5 × iterations, that Start is disabled and the dialog stays open during the run, that the bar is full and Start is enabled again afterwards, that a separable two-folder set gives the exact scores with a non-null picture, and that the net stays unlearned.